Split search for the morvane trees slows down when training is unweighted. Each node passes its gathered weight row to every presorted router, and the router then seems to gather those weights again for every candidate feature, even when all of them are 1. Unweighted fits should skip that per-feature work and give the same trees, for both classification and regression.

Right now trySplitNode in ClassificationMorvaneTree gathers wn, the node's sample weights, with gatherByIndex. It hands wn to TrainPresorted for every candidate feature. The cost probably comes from the router lining those weights up with each feature's sorted order, once per feature. With unit weights that work changes nothing, since the comment I'm adding describes an empty row as being read the same as unit weights. So the fix is to decide once per node, before the feature loop. A static helper on NodeTrainingRows returns a reference to a static empty row when every element of wn equals 1.0f, and returns wn itself otherwise. Keeping it in one place lets the regression tree's trySplitNode make the same switch.

TrainOnFeature still gets wn. Only the presorted path changes. A reference is safe because wn lives for the whole call, and the empty row is static. An empty node gives an empty wn, and all_of is true, so the result is still empty. I still need to check how TrainPresorted handles an empty row: it must treat it exactly as all ones. A test should fit with no weights and with explicit unit weights and get identical trees. It should also confirm that non-unit weights still pass through unchanged.